The logger class and the level sensor class each carry their own copy of the level settings: pressure offset, zero pressure, factory restore, level and pressure references, level mode, specific gravity, level from pressure, and the unsupported dynamic SG. The two copies do the same work at different registers, and they have started to drift. For example, the level sensor documents that it refuses a zero-pressure reading that is not a real measurement, while the logger's documentation mentions no such check. I want one behaviour for both devices, defined once, so a fix in one place reaches both.

Today CStiloComm overrides each level operation itself. It has SetPressureOffset, ReadPressureOffset, ZeroPressure and RestorePressureFactoryCal. It has CalculateLevelFromPressure, the reference setters and readers, and SetLevelMode and ReadLevelMode, where any word other than 3, 4 or 5 reads as 3. It has SetSpecificGravity and ReadSpecificGravity, RestoreLevelReferenceDefaults, the three dynamic SG members that return MODBUSCOMM_E_SENSOR_FEATURE_NOT_SUPPORTED, and IsDynamicSGSupported, which returns FALSE. Underneath sit its own helpers: Framed, ReadFloatRegister and WriteFloatRegister, TracedRead, TraceFailure and TraceSuccess, and WriteRestoreNote, which builds a CNVUserNote_RestoreFactoryCal_Sensor when a log is active and swallows any exception. CLevelSensor repeats most of this against its own register numbers, and it adds the zero-reading refusal and the gravity-change word for device type 18.

The cause is plain duplication. The sequences are the same: lock, calibration mode, register, trace, note. What differs is the set of register numbers and a few device-specific reactions. That points to one shared base that owns the sequences and asks the concrete class for what varies. I'll make it a template over the derived class and over the existing base, so CStiloComm keeps CBuiltInPressureSensor underneath and CLevelSensor keeps CSensorAdapter. Calls to the hooks then resolve at compile time, and the COM-facing virtual surface does not grow. A plain virtual hook interface would need a second abstract layer under two unrelated bases. Free functions would have to reach into protected members of both classes. Each class declares a constexpr sLevelLayout of its six registers, so the base never hard-codes a number; for the logger that includes 40102, 40104 and 40106.

The hooks the logger has to supply are these. Device() hands back the comm object and StepTrace() opens the trace line with the "Stilo Device: " prefix. ReadFloat, WriteFloat, ReadWord and WriteWord go through Network() with the read or write register time-out and m_nRetryCount; the word variants are for the level mode. NoteSerial gives the sensor serial, or 0 if it cannot be read. LevelModeChanged re-reads the level parameter's block so the cached unit and description follow the mode. GravityWritten does nothing for the logger, since the gravity-change word belongs to the level sensor. AcceptsZeroReading delegates to ZeroReadingAccepted on the pressure parameter. That gives the logger the same refusal of non-measurement readings the level sensor documents. It is an intended change in behaviour, and I'll note it.

I'll rename Framed to UnderDeviceLock, because the base will call it and the new name says what it guarantees. The hooks stay private, with the base made a friend. WritePressureOffset, which writes outside calibration mode, stays public through a using-declaration so existing callers don't change. The note writing becomes a generic WriteCalibrationNote template that returns E_FAIL without an active log, so the cpp no longer needs RestoreFactoryCalNote.h or WriteRestoreNote. Its definition and the remaining logger-specific operations still need a look. SetLevelReference, SetPressureReference, WriteZeroPressureNote and WriteSetNewLevelRefNote stay in the class because their timing and notes are device-specific.

Edge cases the shared code must keep. An unknown level-mode word reads as the first mode, since CLevelSensor drops its kLevelModeFirst and kLevelModeLast constants. CalculateLevelFromPressure with an SG of 0 returns 0 for both values without reading pressure. A restore note is written only when the device logs, and a note that fails leaves the operation's result unchanged. An exception inside the locked steps becomes MODBUSCOMM_E_EXCEPTION_CDC by default.

Tests should run the same scenarios against both devices. Each operation should hit the registers in its layout. An out-of-range mode should read back as 3. A sentinel or bad-quality zero reading should be refused with the offset left alone. Factory restore should write zeros and emit notes only while logging. A mode change on the logger should trigger the parameter-block re-read. The dynamic SG calls should still report not supported.